The right-click tests manage COM lifetimes by hand. They call Release on item arrays, commands, enumerators and sub-commands themselves. When an assertion fails partway through a test, those calls are skipped, objects are left alive, and the later can_unload check and the tests after it are thrown off. The tests also build their selections in two different ways: the make_selection helper and TestItemArray. I want every reference these tests hold released automatically whenever they exit, and I want one way to build a selection. A failure should stay local to its own test and should not spread into others.

Today RightClickTest keeps a raw com::IShellItemArray* that make_selection creates as a member initializer, and TearDown releases it. Inside the tests, the oversized selection `many` is released by hand near the end. In ThreadsCallOneCommandAtOnce the test holds a raw ContextMenusObject* and releases it after joining the threads. Each thread fills a raw enumerator and a vector of raw IExplorerCommand pointers and releases every one of them itself. That thread lambda already uses a TestItemArray on the stack, so the file mixes two selection types.

The trouble is ASSERT. It returns early, skips whatever manual Release comes after it, and leaves references outstanding. In the action-bound test, an ASSERT inside the inner scope would skip `many->Release()`. can_unload would then report wrongly, and the leaked objects could disturb the tests that run after it. The thread path has a second problem: it calls Next on `enumerator` without checking whether EnumSubCommands actually filled it.

I will move to com::Ref from platform/com/ref.hpp for every interface pointer the tests own, and to a shellhost::Selection value for selections. The selection is an ordinary object built from SelectedItem entries with designated initializers such as `.path`. That gets rid of the TearDown release and the manual release of `many`. I call ContextMenu::open and invoke with `&items_` and `&many`, so the selection has to be a type that can be passed where the item array is expected. I still need to confirm that its address converts the way TestItemArray's did. I choose a value type over wrapping make_selection's raw result in a Ref. A value type also lets a test ask how many references are outstanding, which the allocation tests rely on, and it drops the item_selection.hpp include entirely.

In the thread test the command becomes a Ref, and the nullptr check turns into ASSERT_TRUE(command). The enumerator is filled through put(). If it comes back empty, the test records the result through check and breaks, instead of dereferencing null. Sub-commands go into a vector of Refs, moved in from a Ref that is refilled by put() on each call to Next. That depends on put() releasing whatever the Ref held before it hands out the slot, which I need to check in ref.hpp. Once each sub-command has been moved into the vector, the Ref it was filled through is empty. I reset the enumerator explicitly before invoking the subs, which keeps the release order the same as before. After the threads join, `command.reset()` drops the last reference before can_unload runs. Relying on scope exit here would be too late, because can_unload is checked inside the test body.

Edge cases: the selection has to stay alive until every menu that uses it is gone. Members and locals outlive the inner scope that holds the menu, so that holds. In the action-bound test, `many` now lives until the end of the test, not until the manual release, and can_unload is still expected to be true afterwards. So the handler must not keep a reference to the selection past invoke, or Selection has to count as outside what can_unload measures. I should confirm which of those is true.

Other files change along the same lines. The allocation test, the handler-bounds test and the COM rules test move to Ref and Selection. The handler-bounds selection becomes a folder item through `.kind`. Where a test asserts on exact reference counts, it uses detach() so that Ref does not release a second time.

The tests should still show the same results as before: the next menu is hidden in under 50ms, invoke returns s_ok, and in the thread test `wrong` stays 0 and can_unload is true. What I also want them to show is that no reference is left behind, whether a test passes or fails at an assertion.